The preview server answers every request it receives, whatever host the request names. Only requests that name this server itself, its loopback address and the port it listens on, should be served. Anything else should be refused before any project file is looked at.

Answering is also a problem. Each answer is written out while the preview thread waits on that one connection, so a slow reader holds up everyone else. Answers should be produced first and sent later, so the server can keep many connections going at once.

Today map_preview_request gets only the request text and the root string. answer_preview_request takes the socket and writes the answer itself. handle_preview_connection wraps the single read around it, mainly so the fuzzer can drive the whole path. The header comment says request headers are never used. Writing goes through send_all with a send limit, so the preview thread stays on one connection until that answer is out or the limit runs down.

For the Host check, the decision needs the port as well as the root. Rather than adding a loose port argument to every function, I'll put both in one small struct, PreviewSite, and pass that through map_preview_request and answer_preview_request. The check comes first in the mapping, so a foreign Host never reaches the file system. For sending, I'll have answer_preview_request return an HttpAnswer built from the request instead of writing to a socket. The server's connection set can then send it piece by piece without waiting. That makes the socket-taking handle_preview_connection pointless, so it goes. The fuzzer can use the connection code directly instead, which probably lives in the new connection header. I'll also declare judge_opened_file in the header, the last step that judges an opened file by where its descriptor really lies. That way it can be exercised on its own.

There are edge cases to settle. A request with no Host header at all is refused. The Host must be looked for only in what the single read gave, which is at most REQUEST_BUFFER_SIZE bytes, and the fuzzer's own check mirrors that by cutting the input at that size. Arbitrary fuzz bytes would almost never carry the right Host, and then the mapping would never be reached. So the fuzzer tries each input twice: once as it is, and once with this server's Host line put after the first line.

Other places have to follow. The server loop now holds connections in a set with a capacity and makes room only when a new connection actually arrives. The HTTP helpers turn from writers into answer builders. The header comments change to say that only Host is read. Tests should pin down two things. A 200 is never given to a request whose Host is not ours. Links inside the project that lead to .env, to .git/config, or into node_modules serve nothing, even though their own names look harmless.